A few statements in the pipeline source, the refresh-memo tests and the stage-one code do not follow the project's formatter layout. These are the plane key and stats-kept check in the details path, the memo pointer selection in `run`, the Details Enhancer change table and the compressor change list in the tests, and the `r0` selection in stage one. Running the formatter over these files rewraps them, so every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In `details`, the `planeKey` built with `SlotKey<8>::of` and the `statsKept` condition are wrapped by hand. The same goes for the line in `run` that picks `memo` from `req.memo->state()`. Its continuation style is not what the formatter produces. The `memo` line also runs longer than the wrapped lines around it, so it is probably past the column limit. The formatter's preferred layout is to break after the `=` and indent the whole right-hand side once, which keeps the slot list of `SlotKey<8>::of` together. It also keeps the `!memo->stats_kept_carry || std::memcmp(...)` clause on one line. I am only rewrapping. The operands, their order and the short-circuit grouping stay the same, so `statsKept`, `planeKept` and the bind-then-take-address logic behave as before.

I could hand-tune alignment to something I find more readable. That choice would not hold, because the next formatter run would undo it. The right fix is to apply the formatter's exact output.

The same drift exists in other files, so I fix them in the same pass. In the tests, `kDetailsChanges` is packed several entries per line with manual column padding. The formatter lays it out as one entry per line because of the trailing comma. The compressor `changes` array gets repacked into aligned columns. In stage one, the `fromDisk ? calc_tm0s(...) : log_luminance(...)` ternary moves to a break after `=`. I need to make sure nothing changes the entry order in `kDetailsChanges`, since the test relies on repeats and on returning to an earlier `TMLIB_DE_STRENGTH`. No new test is needed. The existing RefreshMemo tests should pass unchanged, and running the formatter in check mode over these files should report no differences.